Verifying a reference range with `kijunchi-report --verify` reads its data differently from the report. It loads the whole file or standard input into memory with no size cap and reports problems in its own words. It should read exactly as the report does, with the same limits, messages and exit statuses.

Today `verify` in the study command takes a callback that returns all of standard input as one string, or slurps the file with an ifstream. It then strips a UTF-8 BOM and hands the text to ReadPasteBuffer, warning only when values are truncated. The report reads its input as a stream through InputReader instead, with its own rules for size, messages and where the data end. The two paths can drift apart, and the verify path has no size limit at all. I'd rather not copy the report's loop into `verify`. Instead I'll declare one shared entry point next to textReader, called `readPastedValues`. It takes the file name ("-" meaning stdin), the reader and a FieldReader, and returns a message meant for exit status 2.

Its contract needs to be stated in the declaration. It drops a leading BOM, stops at the empty line that ends the data, and caps input at 256 MB. It fails on an unreadable file, on input that is too large, or on a field too long for a number. The header then needs the paste_reader include for FieldReader.

The callers change with it. `main` passes its raw readStdin through, `runStudyCommand` and `verify` take an InputReader, and `verify` stores values with storeMeasuredValues and prints readingMessage.

Tests should pin the BOM, the empty-line stop, an unreadable file giving exit 2, and oversized input.